The editor UI code reaches straight into the desktop application layer. It reads `LFrameworkApp::sCurrent` to find string tables, folders and settings, and it uses the `Platform` desktop shell for message-box flags. Because of this, the preset manager and the other editor views cannot be built or run without the Windows framework app. They should depend only on the application services interface. That interface should provide localized strings, folders, user settings and message-box constants. Behaviour must stay the same, including the fallback to the control factory's string table before an application exists.

Right now `GetEditorString` chooses a string table in one of two ways. If `LFrameworkApp::sCurrent` is set, it uses that app's `GetApplicationStrings()`. Otherwise it takes `LControlFactory::GetCurrent()->GetApplicationStringTable()` and looks the id up there. The message-box calls in `LPresetManager` pass `Platform::MB_OK | Platform::MB_ICONERROR`. Together these tie the file to `FrameworkApp.h` and `DesktopShell.h`, even though it already goes through `GetApplicationServices()` to show the box. The device view has the same kind of coupling: it opens settings through `IIniFileManager` with a magic `kUserSettings` index. The pairing dialog, the main control and the transfer code all use `Platform::` flags.

The fix is to make the services interface the one place the editor talks to. I'll include it from `Utilities/Services` rather than `Application/Services`, so the header no longer sits under the desktop application tree. The message-box flags then come from the `QV` namespace, which this file is already inside. In `GetEditorString` I first ask the services for the application string. If that lookup reports success, I return the text. If it does not, I fall back to the control factory's table, as before. I don't want to keep a static app pointer in the UI code and only swap the include, because that would leave the dependency in place.

There is one edge case in the new ordering. The old code used the app's table whenever an app existed, and never fell back to the factory. The new code also falls back when the app exists but doesn't have the id. That only fills gaps, so I think it's acceptable. The services implementation needs to return false when no application is running, so that the factory path still covers startup. The `text` must also stay empty if neither source finds the id.

Other files need matching changes. `LDeviceView::GetLastFolderPath` and `SetLastFolderPath` move to `GetUserSetting`/`SetUserSetting` and `GetFolder` on the services. The framework app's `GetFolder` becomes an override of the interface method. The other callers switch to `QV::MB_*` and `QV::IDOK`. Tests should check three things: a string found through the services, the factory fallback when the services return false, and an empty result when neither source knows the id.